Reading a device file whole, checking that a file exists, and validating a file name are each done by separate private copies in several places, and the copies differ slightly. One shared set of helpers is wanted so every caller behaves the same and fixes land once.

In the Bluetooth list loader, a local ReadWholeFile opens the path with shareDenyNone and appends 4096-byte chunks until Read returns 0. The convert namespace has its own ReadWholeFile. That one checks DeviceFileExists, reads GetLength bytes in one call, and refuses lengths above INT_MAX. The job and storage dialogs repeat the forbidden-character check, and the delete dialog calls GetFileAttributes directly. I am moving all of these into one shared header, app/DeviceFiles.h, and having callers use ReadWholeDeviceFile, DeviceFileExists, DevicePathExists and IsValidFileName.

In LoadBluetoothList I drop the local reader, call ReadWholeDeviceFile(path, bytes), and ignore its return value. A missing file still gives empty bytes and an empty list, provided the shared reader clears bytes on failure, as the convert version did. Open questions remain. The shared reader may not open with shareDenyNone, so a file another process holds open might now fail to load. The convert version's single read also capped size. Both need a look. A test should pin down that a missing path yields no devices and that a normal file still parses its inquiry lines.